MP4 and QuickTime reports are wrong for several common kinds of file. When a movie or media header uses the newer long layout with 64-bit times, the duration and time scale come out as nonsense. AAC and AMR tracks in ISO files (MP4, M4A, 3GP) always show two channels, even for mono or 5.1 audio. Fragmented MP4 files get no details from their fragments. Duration, time scale and channel count should be right for all of these files. Cutting the files short or corrupting their size fields must still fail cleanly.

The movie header handler reads a fixed kMovieHeaderSize block and always takes the time scale from byte 12 and a 32-bit duration from byte 16. The media header handler reads the time scale from byte 12 in the same way. That is the version 0 layout. In a version 1 header the creation and modification times are 64 bits wide, so the time scale sits at bytes 20 to 23 and the duration is a 64-bit value at 24 to 31. Our reads therefore land inside the timestamps. The version is the first body byte. My plan is to read the version 0 size first. When that byte is 1, I read the extra bytes into a larger buffer: 32 bytes in all for the movie header and 24 for the media header. Small helpers will then pick the offsets and the width of the duration. The rule that a zero time scale keeps the earlier duration stays as it is.

The channel count comes straight from the sound sample entry's 16-bit field. ISO writers put a fixed 2 there no matter what the stream holds, while QuickTime's own version 1 and 2 sound descriptions give a real count. So I won't replace the field for every file. I'll correct it after it has been read, and only in the cases where it is known to be meaningless. For "samr" and "sawb", AMR is mono by definition, so I set 1. For "mp4a", I seek back from just after the channel count to the description's version. Only when that version is 0 do I skip to the end of the 20 bytes of fixed fields and look through the child atoms for "esds".

The esds atom nests descriptors: tag 3, then tag 4, then tag 5. Each has a size of one to four 7-bit bytes, which I cap at kMaxDescriptorSizeBytes. Tag 3 has optional fields behind its flags byte: a dependency id, a URL with a length prefix, and a clock reference id. I have to skip those before I look for tag 4. I only accept object type 0x40 or 0x66 to 0x68. Those are MPEG-4 audio and MPEG-2 AAC, and they carry an AudioSpecificConfig. From the decoder-specific info I read the object type with its escape for value 31, the frequency index with its 24-bit escape for value 15, and then the four-bit channel configuration. A configuration of 7 means 7.1, so I report 8. A result of 0, or anything above 7, leaves the header's value alone, as does a failed read from the BitReader. I pass the BitReader the smaller of the descriptor size and the bytes that are actually present.

Hostile input matters a great deal here. Every index is checked against n before it is used. The esds read is capped at kMaxEsdsBytes. The child walk stops at kMaxSoundEntryChildren, and it also stops when a child claims to end past the sample entry's end_position. To make that possible, handle_sample_description has to receive end_position, and handle_atom has to pass it along. Any failed seek or short read simply returns and keeps the channel count that was already set.

Fragmented files keep their real sample data in moof/traf atoms, which the moov walk doesn't describe. After walk_atoms I'll call add_fragment_details, which comes from a separate fragments module. It probably adds up the fragment durations and samples, but I still need to check exactly what it fills in and whether it rewinds the file itself. The BitReader and fragment headers need to be included.

Tests should pin down a version 1 MP4's duration and time scale. They should show a mono and a multichannel AAC MP4 reporting their real counts, AMR giving 1, and a QuickTime version 1 sound description keeping its own count. A fragmented file should get the details its fragments carry. The fragmented and version 1 files also belong in the tests that cut files short and corrupt their size fields.